Writing an ontology in OWL/XML to a sink still builds the whole document as one string and only then hands it on, so memory grows with document size. The functional syntax has the same problem. OWL/XML output should be passed to the caller's sink piece by piece as it is produced. A sink that refuses text should stop the writing with an Unwritable error. The existing write_owlxml, which returns a string, should keep working unchanged.

Today write_owlxml appends the header, then every component line through append_component_lines, then the closing tag, all into one std::string. The sink path in write_ontology_to calls write_ontology and passes the finished text to the sink in a single call, so the whole document sits in memory at once. I mean to give OWL/XML a sink form, write_owlxml_to, built on TextPieces. It writes the header into pieces.text(), puts the lines through write_component_lines, which passes each one on, and flushes the rest at the end. write_owlxml then becomes a thin wrapper that writes into append_to(out). This keeps the string API on one code path instead of two, and it mirrors write_functional_to. The component texts are still held until every component is rendered, because sorting needs all of them, but the full document is not.

The subtle part is errors. written is now false either when rendering fails or when the sink refuses. So I check the writer's error first, which is only safe if the writer was ever built. A sink refusal turns into an Unwritable error, and so does a failed final flush. Tests should check that write_owlxml's output is unchanged, that a writer error still comes through with its own message, and that a sink returning false gives Unwritable.